Simulated cameras use too much memory. Each camera keeps its decoded picture alive for as long as it exists. It also keeps encoded frames for every mode it has ever played, not only the mode it plays now. Several simulated cameras showing the same picture in the same mode each encode and hold their own copy of identical frames. On a bench with many simulated cameras this multiplies quickly. Each camera should hold only what its current mode needs, and identical frames should exist once. It should also be possible to see how much memory simulated frames take.

Today the first time a source is built for a camera, it loads the picture into a QImage, and that image stays in the CameraState for the camera's lifetime. The negotiating callback keeps a map of loops keyed by the mode's caps string. It makes a loop for every mode ever negotiated and never drops one. Two cameras with the same file each decode it and encode their own frames. The frames are the only thing actually played, so the decoded image and the frames of old modes are dead weight.

I will keep only the file's bytes in CameraState, read through SimulatedPicture::read, with an empty array meaning bars. The camera holds one loop plus the mode it belongs to. When the mode changes, I reset the old loop before making the new one, so its frames can be freed rather than coexisting. The loop comes from a process-wide SimulatedFrameLoop::shared. That registry of weak_ptrs is keyed by a SHA-256 of the file data, the caps string, corruptEvery and the distinct-frame count. Decoding is passed in as a callback, so the image exists only while frames are being encoded. An empty picture must not be decoded at all. I prefer weak_ptrs over a strong cache because loops should disappear when no camera plays them. Expired entries get pruned on each call. The registry lock is held while encoding, so a second camera waits instead of duplicating the work. The callback now copies the loop pointer under the camera mutex before using it.

The test should pin down several things. Identical requests return the same pointer and decode once. Any differing parameter gives a separate loop. Bars never decode. Shared frames equal those from make(). The byte total returns to its starting value once the holders are gone. A later request decodes afresh.